The basic-data form hands its sort and search caption labels to the shared sort, restore-sort and filter helpers, so those helpers write captions into another form's widgets. The "no search" caption is also typed inline as a literal. The helpers should stop reaching into form labels, and the empty-search caption should come from one shared place.

Right now TfrmComJbzl passes labSort into RestoreSavedSort and SetSort, and labSearch into FilterCondition. The helpers probably write the current sort or search description straight into those labels. That ties generic grid utilities to this form's widgets. When "show all" runs, aAllExecute resets labSearch with the inline literal "查询项目: .", so the default caption is defined here, separately from whatever text the helpers produce. I'm dropping the label parameters from these three call sites, and aAllExecute will take its text from NoSearchCaption(). That way the reset caption matches the helpers' wording.

The helper signatures change in another file. Every other caller needs the same update, and the labels still have to get their text somewhere. The form probably reads it from a return value or a query after each call, and I need to confirm how. An empty condition still returns early, so labSearch is left as it was in that case. Tests should check that after searching, restoring a sort and showing all, the labels read the same as before, including the exact empty-search caption.